The sources don't follow one formatting style. Pointer and reference markers attach to the type in some files and to the name in others, and some lines run long enough to wrap in editors and reviews. Bring the whole tree, this profiling driver included, in line with the project's formatter so diffs stay readable and style stops being a review topic. Behaviour must not change.

This driver fills a buffer with a 48-sample sine cycle at TONE_PEAK in fill, runs u76::Amp::process over blocks of BLOCK samples, and optionally dumps output to a file opened from argv[3]. It is written with the marker against the type, as in std::vector<float>& buf, char** argv and std::FILE* dump. The loop in fill is a single line that runs past the column limit the rest of the tree is being held to. The benchmark, fuzz harness, answer helpers and tabExp tests are getting the same treatment, so this file has to match them or the formatter will flag it.

I am only reformatting. I'll attach & and * to the name and move the body of the fill loop onto its own line. I leave the phase++ % 48 expression, the argument parsing and the callgrind section alone, because touching logic in a style pass hides real changes. Nothing needs a new test. The check is that the build is unchanged and that the summed output and the dump stay the same for the same samples and stack arguments.